The window front ends (the Win32 dialog, the terminal window, the no-op window) depend on the dialog's logic header just to get control ids and to name the dialog type in RunModal. They should depend only on the dialog's template data and its window contract, and never on the dialog's logic. The front ends then stay independent of it and compile without it.

Today the template-118 header includes assoc/file_ext_assoc_dialog.h. That header defines the control ids (kIdOk through kIdLastBoxEvent), kAssocDialogTemplate, kBoxAreaInset and IsBoxEventId. It also defines the DialogEvent and DialogExit enums. The window interface only forward-declares CFileExtAssocDialog, and RunModal takes that concrete class. So every front end has to include the logic header. I'll move the ids, the inset and IsBoxEventId into the template header, which already describes template 118 control for control. The template header then no longer needs the logic header at all. The enums and a small AssocDialogEvents interface, with OnInitDialog, HandleEvent and OnDestroy, go into assoc_dialog_window.h.

CFileExtAssocDialog becomes final, derives from that interface and marks the three calls override. It includes both headers, so its own code keeps compiling with the same names. RunModal in the Win32, terminal and no-op windows, and the stored dialog_ pointer in the Win32 and terminal windows, switch to AssocDialogEvents. Their includes change from the logic header to the template header. Other files, probably tests, may still reach these ids through the logic header. That still works, because the logic header now includes the template header. The values must stay identical, and that includes IsBoxEventId's inclusive bounds of 1100 to 2100. A test should keep checking the resources against the table and also exercise IsBoxEventId at 1099, 1100, 2100 and 2101.